A printer added while the application is already running never appears on the network: PAPPL 1.3 announces its printers over DNS-SD only when the system starts, so clients browsing for printers cannot find the new one until the application restarts. Users expect a freshly added printer to be discoverable right away, like those present at startup. The aim is to have such printers announced as soon as the running system gets to them, with no restart.

Today the ordering code learns of each printer through onEvent. On PAPPL_EVENT_PRINTER_CREATED it calls addPrinter to enter it in the OrderState list. The releasing thread then visits each entry through lookAt. That function returns false while papplSystemIsRunning is false. Otherwise it makes the printer hold new jobs and releases them one at a time. Nothing touches DNS-SD. A printer created after startup therefore stays unannounced under PAPPL 1.3, which announces only at system start.

Setting a printer's DNS-SD name again makes PAPPL announce it. My plan is to read the current name with papplPrinterGetDNSSDName and write it back with papplPrinterSetDNSSDName. The natural place is lookAt, past the running check, since an announcement before the system runs is pointless and the system announces at start anyway. I mark the entry with an announce flag when the creation event arrives and clear it once lookAt has acted. I would rather not announce from inside onEvent itself: it runs under s.lock and in PAPPL's own event path, and the system may not be running yet. lookAt runs on a copy of the entry, so the releasing thread has to copy announce back into s.printers[i] along with idleAt. Otherwise the flag would reappear. If getting the name fails, I still clear the flag rather than retry forever.

The header comment should also say this unit announces printers. A test should add a printer while the system runs and check that it is browsable once the releasing thread has visited it. It should also confirm that the re-announcement happens only once.